Two small maintenance issues in the atomic whole-file save code. First, the set of characters allowed in a save temporary's random suffix is written down twice: once where the name is generated, and again, separately, in the pattern that recognises such names. The two can drift apart, and then leftovers would go unrecognised. Second, the write helper signals success with -1 and failure with 0 or an errno, which is easy to misread at the call site. I want one shared definition of the name, a plain success/failure result for writing, and no change to how saves behave.

Today `temporaryName()` builds `.varnel-save-` plus `kTemporaryRandomChars` characters picked from a function-local `kChars` array. It indexes with `bounded(int(sizeof kChars) - 1)` to skip the terminating NUL. `IsSaveTemporaryName()` recognises such names with a static `QRegularExpression` whose character class `[A-Za-z0-9]` restates the same alphabet by hand. Nothing ties these two together, so editing one alphabet would silently break the other. I want a single namespace-level constant holding the alphabet, used by both sides. As a `QLatin1String`, its `size()` already excludes the terminator, so the awkward `sizeof - 1` goes away.

With the alphabet as a string, the recognizer no longer needs a regex. It checks that the length equals the prefix length plus `kTemporaryRandomChars`, checks that the name starts with `kTemporaryPrefix`, and then requires every remaining character to be in the alphabet, using `std::all_of` over a `QStringView`. That removes the `<QRegularExpression>` include and adds `<algorithm>`. One edge case is probably stricter now: PCRE's `$` normally also matches just before a final newline, so a name ending in a newline may have been accepted before. The exact length check rejects it. Apart from that, the accepted set should be the same. Checking the length first also keeps `mid()` from ever seeing a short string, and non-ASCII letters fail `contains` just as they failed the ASCII class.

`writeAll()` currently returns an int with three meanings: -1 for a full write, 0 when a write returned zero bytes, and an errno otherwise. The caller then reads `writeError >= 0` as "failed", which reads backwards. I'll make it return a bool, with the error code in an out-parameter that is reset to 0 on entry. A short write with no errno leaves it at 0, and a failing `::write` stores `errno` before returning false. EINTR still retries.

In `SaveWholeFile` the condition becomes `!whole || fstat fails || size mismatch`. Inside it, a nonzero `writeError` goes to `discard` with that errno. Otherwise the result is `SaveFailure::NoRoom` with "only part of the file could be written". This matches the old branches exactly: an old positive errno is now a nonzero code, and the old 0 or a post-write size mismatch now leaves the code at 0. Since errno values are positive, `!= 0` and the old `> 0` select the same cases. I still need to look for other callers of `writeAll` or `IsSaveTemporaryName` elsewhere in the project; `writeAll` sits in an anonymous namespace, so it should have none outside this file.

Tests should show that every name from the generator is accepted by `IsSaveTemporaryName`. They should also cover rejection: names one character too short or too long, a wrong or missing prefix, a punctuation or non-ASCII character in the suffix, and a valid name followed by a newline. For the write path, a file-size limit or a full file system should still produce `NoRoom` with the same message. A write that fails with an errno should still report that errno through `discard`.